Windows never receive WM_ERASEBKGND during a paint, so an OnEraseBkgnd override never runs. The erase flag of Invalidate, InvalidateRect and RedrawWindow's RDW_ERASE is accepted and then ignored. Code that fills or marks its background in OnEraseBkgnd draws nothing.

A paint should erase before OnPaint, as on Windows. The erase should draw through the same context as the paint. It should be skipped only when every invalidation since the last paint asked not to erase. A paint nobody asked for, such as a window being shown or uncovered, should always erase.

Today the paint event goes to HandlePaint, which takes the QPaintEvent's region. If the window has a kept surface, HandlePaint narrows that region to the part the surface still holds as invalid. It then opens a CPaintScope over what is due and calls OnPaint. Nothing sends WM_ERASEBKGND. Invalidate and InvalidateRect drop their BOOL, and RedrawWindow passes only the area to InvalidateArea. No caller's wish to erase reaches the paint.

Win32 decides the erase per update region. It erases if any invalidation since the last paint asked for it, and a system-driven paint always erases. So I need a record per window that collects requests until the next paint, and three states cover it. No record means nothing asked for the paint, so it erases. A record saying erase sticks once any request sets it. A record saying no-erase only holds while every request said FALSE. InvalidateArea writes the record when the request erases, or when there is no record yet. That keeps a later Invalidate(FALSE) from undoing an earlier Invalidate(TRUE). Paint reads the record and clears it.

I keep the record as a dynamic property on the QWidget, not as a member of CWnd. InvalidateArea works on a bare QWidget, and InvalidateParentArea invalidates the parent's widget. Reaching a CWnd from there would need a lookup I would rather not add. InvalidateParentArea always erases, since the parent is repainting where a child used to be. RedrawWindow passes through RDW_ERASE, and the BOOL flags now go through to InvalidateArea.

For the paint itself, I rename HandlePaint to Paint and have it take no argument. It reads the region from m_pCurrentEvent; I still need to confirm that HandleEvent sets this before it dispatches. The dispatcher and the class declaration change to match, and the QPaintEvent forward declaration and include move out of those files. Without a kept surface the due region is just the exposed region, which merges the two branches. The erase runs inside the CPaintScope. It uses its own CPaintDC, passed as the WPARAM of WM_ERASEBKGND, so it draws into the paint's context and clip. That CPaintDC goes away before OnPaint makes its own. If nothing is due, because the kept surface already holds everything, there is no erase and no OnPaint. In that case the record stays for the next real paint, which seems right. Present still uses the whole exposed region. It still checks the kept surface again, because the paint may have dropped it.

One edge case: the record is cleared only when due is non-empty. An invalidation whose area the kept surface never counts as due would leave a stale record. That is harmless, because it only affects whether the next paint erases. Font.h seems no longer needed here, and PaintDC.h comes in for the erase context.

The test should use a window that counts erases and paints and fills a small corner red in OnEraseBkgnd. After it is shown, erases should equal paints, and the shown pixel in the corner should be red. That pins both the unrequested-paint rule and the shared context. Invalidate(FALSE) followed by UpdateWindow must not erase. Invalidate(FALSE) then Invalidate(TRUE) before one UpdateWindow must erase exactly once, which checks that the erase request sticks.